Today the only way to check an input format is the checker that prints its message and returns a yes or no. Callers that want to know why a format is unusable, without anything reaching the console, have nothing to call. I want a quiet check that reports which problem it found, such as not 16-bit or sample rate out of range, and a test that confirms it agrees with the printing check.

input_format_ok prints the format message as a line and returns false when the format is unusable, so its answer is only yes or no, and it cannot be asked without printing. Other readers are moving toward returning a problem value instead of printing or exiting. So I'm declaring a FormatProblem enum with none, not_16_bit and sample_rate, input_format_problem that prints nothing, and format_problem_text for a short reason. The printing check can probably be built on the quiet one so the two cannot drift apart, but I still need to confirm that in its body.

The test already runs each case through console_of and compares the printed text. I'll add a line that calls input_format_problem on the same info and maps the expected console text onto the expected value: empty means none, bits_message means not_16_bit, and any other message means sample_rate. That ties the quiet classification to the existing messages case by case. Because the mapping treats every message that is not bits_message as a rate problem, it only holds while those are the only two kinds of failure.